Saving an INI file safely (lock, re-read and merge, write a temporary file, flush, swap it in) is built into the INI file class, and its public save call carries an extra parameter that exists only so tests can fake a failed replace. Other files that need the same safe save can't reuse it. The save call should be plain, with the atomic replace reusable elsewhere and unchanged in behaviour.

Right now IniFile::Update takes the path, a Change callback and an optional ReplaceStep that defaults to rename(2). Under an exclusive flock on "<path>.lock" it reads the file again, applies the change, writes a temporary file in the same folder, flushes it and renames it over the target. ReplaceStep is there only so a test can make the final step fail and check that the old file survives and no temporary file is left. That hook sits in a public header, and the lock-and-replace sequence can only be reached through INI parsing, though it has nothing to do with INI.

I move that sequence into AtomicFile::Update and have IniFile::Update hand it a step that parses what is on disk, runs change and serializes the result. ReplaceStep is dropped, and the header comment now points to AtomicFile::Update for how the file is replaced. The guarantees must hold. A file that exists but cannot be read still returns false without writing, so its contents are not lost. Any failed step leaves the old file and no temporary file. Concurrent savers still lose no keys. The interrupted-replace test probably belongs with AtomicFile now, and IniFile tests that passed a ReplaceStep need a look. Separately, ParseUserDataId moves next to MenuCommand with table tests covering blanks, signs, non-ASCII digits and saturation at both ends.